A temperament loaded from a Scala or TUN file can only be selected by its stored name. When a Scala file is read around a non-default middle key, that name becomes "file.scl (62)". Users cannot pick it by the plain file name or by the scale's description line. The log also omits the temperament's number and description. Both should work, with exact names still taking priority.

Today the header's ScalaScale keeps only noteCount and the degrees. readScalaScale skips the first non-comment line, which is the description. Callers fill Temperament::name directly with memset and copyText, each in its own way. The middle-key suffix is written over the name after the keyboard map step. The log line "New TEMPERAMENT from SCALA file: %s" therefore prints the name before that suffix. I want the scale to keep its trimmed description, and the record to keep a file name and a description beside its name. selectByName then searches names first, then file names, then descriptions, and in each pass the first match wins, so an exact name always wins. I am declaring one naming helper and one logging helper here so that the directive path and the drop path stay consistent.

Names are cut to fit, but a file name or description that does not fit is dropped rather than truncated. A cut value would select the wrong thing. Records defined from values get empty file names and descriptions. Tests should pin down the log text with "number N", the trimming of blanks and line ends around the description, case-insensitive matches on all three fields, and that a partial name like "fifths" is not found.